Today nothing outside the event-processing layer can learn which events are actually being handled. Processing only writes a log line. Some other part of the program needs to be told of each event line that is accepted for processing, before that event's actions run. The event layer should not need to know who is listening. A state reset should clear any such listener.

At present ProcessEvent checks the nesting limit, and probably the per-cause count limit too. It then logs "Processing event ..." and splits the line into words to find the machine. Nothing else hears about the event. I want a single hook at the point right after the log call. There, limit-rejected events have already returned, so the listener only sees lines that are really taken on, and it sees them before any actions or subevents run. A plain function pointer held in the anonymous namespace, with a setter declared in the header, keeps this layer free of any dependency on whoever reports events onward. I prefer that to calling some reporting module directly. One listener is enough, so I avoid a list.

Nested subevents go through ProcessEvent again, so the observer fires once per line, including nested ones. The pointer is process-wide state. I register a reset in the kFsm layer through RegisterStateReset that sets it back to nullptr, so tests don't leak observers. Tests should check three things: the observer receives the exact line before actions run, events rejected by the depth limit don't reach it, and after the reset no callback happens.